Lobby test helpers create accounts by speaking the wire protocol themselves. They build a new-account request by hand against a fixed port, check the reply byte, and then ask the server process object for its last mailed password. Every suite that needs a server repeats this plumbing, and each one does so a little differently. Tests should get a shared, name-aware way to create an account and read back the password mailed for that login.

Right now `CreateLobbyAccount` builds a `zrt::ServerExchange` to the server's address on port 1694. It encodes a new-account request with hard-coded stats and treats a non-positive run or a non-zero first reply byte as failure. It then takes `server.lastMailedPassword()`. That "last" is fragile: it is whatever mail went out most recently, not the mail for this stem. The function also pulls the protocol headers into a UI support file. The other suites are moving to a `zrttest::ServerProcess` whose `address()` returns a `std::string`, plus a shared requests helper with `createAccount`, `mailedPassword(dataDir, login)` and `outboxCount`. So this helper should go through those too.

I'll take the server as a const `zrttest::ServerProcess&`, since it only reads the address and data directory, and update the declaration in the header to match. A non-zero result from `createAccount` returns "". The password is looked up by stem in the data directory and falls back to "" when none is found, which keeps the documented "" on failure. The `lobby/net` includes go away. The banner test that calls this helper should still get the password for ALICE specifically.